The options component can be set to load from and save to the registry, but that location is not handled the way the XML file is. Loading should read every value under the configured key, including entries that are not options such as window places, and fit option values to their definitions without counting them as changes. Saving should write only what actually changed, with a stored type that matches each option's definition. Defaults and command-line overrides of options that were never stored should not end up in the registry. Settings would otherwise round-trip wrongly or clutter the key.

The component already has a private split by location: `resolveLocation` picks where to go, and `loadFromFile`/`saveToFile` handle the XML file. Nothing parallel exists for the registry, so when `SetdefaultLoadFrom(oslRegistry)` is set with a `TRegConfig`, loading and saving there probably do not go through the same values tree the file path uses. I want registry counterparts, `loadFromRegistry` and `saveToRegistry`, that take the same `TXMLElement* values` and plug into the same dispatch. That keeps marking, clamping and change tracking in one place instead of teaching the registry code its own rules.

On load I read every value name under the key, not just those with definitions, because window places like `fVelmora.X` and `fVelmora.Maximized` live beside the options and must survive a save. The registry kind decides how a value turns into text. An integer becomes its decimal form. A one-byte binary becomes "True" or the empty string, which is how a Boolean reads back through `GetStringValue`. Anything else stays a string. After loading, values go through the same fitting the file path uses, so an out-of-range `Count` of 120 comes back clamped to 30. That clamp must not mark the value, so `Changes()` stays empty and an immediate `Save` leaves the key byte-for-byte as it was.

On save only marked values are touched. For a defined option the definition's type picks the stored kind: integer options as integers, plain checkboxes as one-byte binary, and the `CheckBoxS` kind as text, which is why `Shared` stores "True" as a string. Labels and similar stay text. A `Button` carries no value, so setting one must write nothing. A value equal to its default is deleted rather than written, so `Speed` set back to its default disappears, and after `ResetDefaults` every option entry goes while `Other` and the window places remain. For a name with no definition I keep the kind already in the key when there is one, which is how `fVelmora.X` stays an integer and an empty `fVelmora.Maximized` becomes binary 0. A brand-new undefined name like `Other` falls back to text. After a successful save the marks clear.

Overrides need care. `SetOption("Count=3")` on a value that was never stored must not be saved, and neither must a value that `getValueChanged` merely creates. If the user has already set the value, so it is marked, a later override replaces it and that is what gets saved: `Size` ends as 500, not 400. The override still applies in memory, so `Count` reads 3.

The shared test definitions gain a `Button` option, `Go`. Adding it changes the counts other tests depend on: `OptionsFromXML` now finds 9 options instead of 8, and the defaults tree holds 9 elements. Those expectations need bumping, and I should check that the reverse-order assertions on elements 0, 1 and 3 still hold, since the button sits early on the first page.

For tests I make a fixture that derives from the existing one, with its own `TempHome` so the registry is isolated. It points `TRegConfig` at a test key and dumps the key as sorted "name:kind=value" pairs, so one string comparison pins both values and stored kinds. One test seeds the key, loads, checks clamping, Boolean text and the pass-through of window values, checks that an unchanged save writes nothing, then covers a mixed batch of edits and a reset. A second test covers overrides of unstored and stored options.